When the host restores a project, the sampler's restored slot settings can be written over by older host parameter edits or MIDI-learned controller moves made before the restore. A restored project should be the host's newest word about every setting and should play exactly as it was saved.

Today setState builds its hooks with buildEngineHooks, so a restored preset document goes through the ordinary applyConfig hook. Sampler::applyConfig cannot tell a restore apart from an editor edit. On the audio side, applyPendingConfig probably lets remembered hostEdits_ and learned_ controller values win over the decoded configuration. So an edit the host made before the restore can survive it and overwrite the restored value. Sampler::applyConfig now takes a restored flag. I need a way to pass it without touching the shared hook layout, which is pinned by kEngineHookFunctionCount. So I add buildRestoreHooks. It copies the normal hooks and swaps only applyConfig for a wrapper that passes true. setState then uses that instead of buildEngineHooks. Adding another hook field would break the static count check. It would also make every caller of the preset reader care.

The flag becomes a restore count carried in the buffer, not a one-shot bit. The mailbox keeps only the newest buffer, so a restore followed quickly by an editor edit must still clear the older host edits and learned values. The count survives that. A test should restore a configuration after a host parameter edit and check that the restored value plays. It should also check that a later ordinary applyConfig keeps its current behaviour.